When I type a character into a layered window's multi-line edit, it reaches the screen in two separate updates. The caret is shown first, and the repainted rows come after. Each edit should show its changed rows together with the caret at its new place in one update. Tests and the edit benchmark need a way to count screen updates so this can be checked.

Today a typed character costs two UpdateLayeredWindow calls, each with a part marked. One draws the caret at its new place and the other shows the rows RepaintPlugin repainted. The benchmark even subtracts two floors per keystroke. In RepaintPlugin, if Present doesn't already handle the area, I want a direct repaint to hand the shown area to the caret code. That code can blend a pending caret into the back buffer, join the area with the caret's column and its stale spot, and do one update. This has to happen after the control's painting, not inside it, because the caret's drawing would run into that control's DC state. The caret needs to track a pending state and a stale rect on MoveTo. The blink step should reuse the same show routine.

To prove the count I need an observable. So the host gets a counter, screenUpdates_, bumped at the top of UpdateLayered, and a const GetScreenUpdateCount getter. The test should send a character, Backspace, a bare caret move, a shift-selection and End. Each one must add exactly one update, leave the caret drawn and not pending, and put it at PosFromChar of the selection end. A following blink should hide the caret in one more update. The benchmark reports updates per typed character and subtracts only one floor.